The harmonic field's public face has grown unevenly. Each single-point evaluation comes in several overloads that mix raw pointers and toolkit vector or matrix views, while batch code reaches past the field to call the group evaluations on its coefficient columns directly. It also repeats one point-handling class per operation. I want the field to offer each evaluation once per shape: one point, four points in lanes, or any run of points. The failure rules should be stated in one place, so that adapters and batch operations all go through the field rather than around it.

Today each evaluation on Harmonics has several single-point entry points. acceleration takes either a double pointer or a VectorView. acceleration_with_jacobian has three one-point forms: a pointer with a view for the acceleration, all pointers, and all views. acceleration_with_adjoints repeats that pattern with six arguments. Each also has a LanePacket form for four lanes. The header also declares a free radii_valid that tells whether all four lanes pass the radius test. The batch side does not use any of these for groups. Its ValuePoints class, for example, gathers a point, zeroes the output, calls acceleration per point, and for groups calls groups::acceleration on the field's columns directly. That code pulls in group_evaluations.hpp and keeps one such class per operation.

The cause is that there are two faces for the same evaluations. The view overloads exist only to serve the toolkit adapter, and grouped evaluation lives outside the field, so every batch operation carries its own copy of the run-point and run-group logic. I want each evaluation to appear once per shape on Harmonics. One point uses three doubles in and out and nine-element column-major matrices. Four points use lane packets. A run of points goes through a template member that hands the field's columns, the caller's points object and the range first to last minus one to the group runner in point_groups.hpp. A template keeps the per-point reading and writing inlined, where a virtual callback would not. The batch side can then collapse into one points class parameterised by order, by whether an adjoint gradient is written, and by whether the KKT matrix is filled.

I am dropping the view overloads rather than keeping them and adding batch overloads beside them. Those overloads only translate strides, and the adapter can do that itself. The adapter evaluates into local arrays and then copies into fx, jx, the adjoint gradient and the adjoint Hessian. It writes nothing until the field call has returned, so the rule that one point's outputs change only after success still holds.

The failure rules need to be stated once, in the header. A rejected position throws std::invalid_argument. A single point leaves its outputs untouched on failure. In the four-lane form, a failing lane leaves the lanes before it written and the rest untouched. Batch points differ, and their comment should say so: a point that fails leaves zeros in the outputs it would have written. The order-3 adjoint gradient is rounded as a fused multiply-add chain inside the evaluation. The order-2 batch path forms lambda^T J with plain left-to-right products, so the two may differ in the last bits and must stay separate.

Other code has to follow. The batch file gets the templated points class with a read method for position and, at order 3, multipliers. The adapter moves to the pointer forms plus two small copy helpers. The wide-register test calls the group evaluation through its order-templated form with FieldOutputs accessors. Every caller of radii_valid still needs a look. The lane test probably now lives with the runner, but I should confirm that before deleting the declaration.

Tests should check that each lane of the four-lane and eight-lane evaluations equals the single-point result bit for bit, at all three orders. They should check that a position failing the radius test throws std::invalid_argument and leaves a single point's outputs unchanged. They should check that a lane failure writes the earlier lanes and leaves the later ones alone, and that a failing batch point leaves zeros. Finally, the two adjoint-gradient roundings should each stay pinned to their current bits.